The installer-folder check reports a folder as gone even when it sits on a drive the engine is not told to judge (such as Z:), unlike the other checks. It should follow the drive list like everything else, so folders on unjudged drives are never flagged as missing.

Right now SEARCH_INSTALLERPATH judges every installer folder the same way, whatever its drive. The test InstallerFoldersNeedTheTrailingBackslash even states this: "Z: is judged like C:". So a folder on a drive missing from engine.HDDS, perhaps a network or removable drive, gets reported as missing when the engine cannot really tell. Other checks apply the drive list before deciding a path is gone. The new COM LocalServer32 test shows the same rule, where Z: leaves the class alone. The installer check should probably call that same drive-aware existence test rather than gain a private copy of the rule.

The test needs two passes. With the fixture's default drive list, which probably does not include Z:, only {T}\Gone\ is reported. After engine.HDDS is set to "CZ", the tree is cleared and the check is run again, both {T}\Gone\ and Z:\keytidy-gone\ are reported. The trailing-backslash expectation stays the same.